Several band-parallel loops, softSweep among them, keep one result per band. Each recomputes the band's rows by hand inside a work range, duplicating the splitting arithmetic. Such callers should get each band's number and rows from the band runner, with unchanged output.

softSweep today calls InBands::run over the band count itself, not over the rows. Each work range is a span of band indices, and the loop inside turns each index b into rows with top + rows*b/bands through top + rows*(b+1)/bands - 1. It then sweeps those rows into parts[b]. This works, but it splits the work twice and repeats the row division the runner already does. EdgeMatte::soften and SpreadColouring::write repeat the same pattern, and the last does its division in plain int. I want the runner to give the band number with the first and end row. Each caller then hands over its rows and a rows-per-band value, and indexes its slot by band.

A run over the rows would not say which slot to fill, so I add a numbered variant and make run forward to it. The risk is the slot count. parts is sized from bands, and the runner must cut rows into exactly that many bands with the same least value, probably rowsPerBand, or parts[band] goes out of range. I still need to check how bands is computed above the split. The single-band case gets band 0 and the whole range. A test should check that the joined spans match a one-band sweep across several row counts, with rows not a multiple of rowsPerBand.